Whether a page's new-window request counts as begun by the player's press should match how the engine itself counts that press. Today the expectations disagree with the engine: the page's own interval firing just after the click is treated as not from the player. A confirm box the click raised, answered long afterwards, also has no expectation. Both should count as the player's, so the rule sees what the engine sees.

The new-window test in BrowserPageTest runs cases where a page opens '/next', each with whether the press began it. One case has an interval the page set before the click, which opens the window once the title says 'clicked'. Today it expects false, and the comment says no interval counts however soon after the click it fires. The engine treats a press as live for a while after the click, so that interval is the player's by its count. The other file probably drops its own click timing (downloadClickMs) for the same reason, and that still needs a look. I'm aligning the expectation with the engine: true.

The other edge case is a handler that raises confirm() and, once the box is answered, sets a timer that opens the window. The player's reading time should not end the press. To pin this down, the scripted boxes.answer pumps for 6000 ms before accepting, longer than the engine counts a click. The case then expects true. The comment moves from naming exclusions to the engine's counting, with only the page's load left excluded.